A cut data transfer must not spoil the files downloaded after it. Today this holds for the plain download of a file list. The project download of a server folder (the "&Downloader" command) runs through a different path, and nothing checks what happens there when one file in the batch is cut mid-transfer. In that case the cut file should be reported once, as not received, with the real cause. The next file in the same session should arrive whole and carry no error mark. The connection should stay usable. This should hold for plain FTP and TLS, for a reset and for a close, and whether the server answers 226 or 426 late.

The test file already has a case, FileAfterACutOneComesWhole, that drives the hostile FTP server through a cut first RETR. It checks that exactly one "!" line names the cause, that no line about second.txt carries a "!", and that the session is still ready afterwards. That case covers the ordinary download of several files. The project download started from the "&Downloader" menu entry is a separate code path. It fetches a whole server folder, so it probably has its own loop and its own error handling. A bug in how that loop reacts to a cut transfer, or to a late 226 or 426 arriving after the cut, would go unnoticed.

I want the same guarantees for that path, so I am adding ProjectDownloadFetchesTheFileAfterACutOne. It puts good.txt, a 5000-byte pattern, and second.txt under "dl". It opens the connection with or without SSLType=1 and hands control to the user. A scripted Yes answers the download question. Then it triggers the Downloader download of the folder, with good.txt as the file the hostile server cuts. Navigating the menu and picking the entry probably belongs in a shared helper that can be reused, so I include a DownloadPaths header and call DownloadByPath with DownloadPath::Downloader. I keep the click sequence out of this file.

The cases cover both transports and all the late-reply variants that matter. There is a reset with a late 226 and a close with a late 426 on plain FTP. On TLS there is a close with a late 226, which should be blamed on the missing close_notify, and a reset with a late 426. Each case states the cause text it expects in the failure line. The point is that the reported reason comes from what really happened on the data connection, not from a generic message.

The assertions need care. The cut file still ends up locally equal to the full pattern. That is what the hostile "first-retr" mode probably produces once the client retries or resumes, and it matches how the sibling test treats it. second.txt has to hold "hello", which is presumably what the hostile server delivers for it, and not the "alt\n" content placed beforehand. That shows it was really fetched. Exactly one line matches "good.txt wurde nicht empfangen (", and it contains the expected cause. No line mentioning second.txt contains "!". SessionReady() is still true, so the late reply has not left the control connection out of step.

If the Downloader path turns out to mishandle the late reply, for example by reading the 226 meant for the first file as the answer to the second RETR, this test is meant to expose it. The fix would then go into that download loop. Beyond the helper header, I need to check how the sibling tests drive their downloads. If they open-code the same menu steps, they could move to the helper too.